The main window has a fixed size. It cannot be resized or maximised, and the preview and lower area keep hard-coded sizes. With a larger font, things can get cramped or the tab captions can be cut off. Users want a resizable window with adjustable panes, and they want its size, position and divider positions remembered between runs.

Right now the constructor activates the layout and calls setFixedSize(sizeHint()), then centres the window on the screen. The window flags leave out the min/max buttons. lowerArea_ is pinned at 520 by 300, and the preview has a 360 by 360 minimum. So nothing adapts to the user's screen or font. I'll add the min/max hint, drop the fixed sizes, and put the tabs over the lower area in a vertical QSplitter (splitLeft_). That column sits beside the preview in splitMain_. The header needs a QSplitter forward declaration, the two members, and restoreWindow/rememberWindow.

Using QSplitter rather than a layout with stretch factors is what makes the divider positions persistent. QSplitter has saveState/restoreState, which I can store next to saveGeometry through window_settings. On the first run, or when restoreGeometry fails, I fall back to sizeHint and centre the window.

Tab captions must never elide. Otherwise the window's minimum width could shrink below what the text needs, so I turn off scroll buttons and set ElideNone.

Where rememberWindow gets called, probably on close, still needs a look. A test should check that the window can grow, that its minimum stays at or above what the contents need, and that the geometry and splitter state survive a round trip through settings.